Deleting members from an archive with the "-d" option of Qv4Zip is refused with QV_E_UNCHANGEABLE today, and the qvarc "add -d" command fails the same way. Users need to be able to remove members that match a specification. Everything else in the archive must stay intact, and when no member matches, the archive must be left untouched.

Today ZipFiles checks ZIPOPT_DELETE right after the name options are settled and returns QV_E_UNCHANGEABLE before anything is touched. The header documents that refusal too. I'm replacing that early return with a call into a separate delete pass. It gets the record, handlePtr, fileSpec, excludeSpec and the flags, because deleting is a copy of the surviving members and not a write of new ones, so WriteArchive is the wrong path. The rest is copied byte for byte. The delivered Finish overload keeps the old end record's disk numbers, so they survive the rewrite. I'm relying on the option parser to refuse "-d" for a multi-volume set, but that still needs a look.

The failure-table test in this file has a "delete is not available" case, and it has to go. I'm replacing it with "delete matching no member", which deletes "B.TXT" from the good archive and expects QV_E_NOTHING. It has to sit in this table because the table checks that a failure leaves the archive as it was. The qvarc tool test changes the same way, to "nothing to do (-7)". I'll also update the header comments.